The group-assignment page under the subject editor depends directly on the main workspace window and on the subject page. It reaches into `Tf_kestrova` for the current unit, department and year. It wires itself to the subject page's button and writes the group summary straight into the subject page's field. Because of this, the page cannot be built or tested without the whole window. It also stays open showing stale data when the user picks another program or subject. And it lets the add and delete buttons run without checking the subject. I want it to depend only on the shared work state, and to behave like its sibling subject pages.

Today `GroupAssignmentPage` takes a `Tf_kestrova &` and copies `DM` out of it. Its queries build the unit filter from `unit_condition(f_kestrova, ...)`. The insert in `ColorButton15Click` writes `f_kestrova.cur_dep_id` and `cur_depyr_code`. In its constructor it connects `owner.subject_page->btn_subject_grp` to its own `btn_subject_grpClick`. On leaving, it calls `leave_subject_page` with `tab_bs_subject_grp`. To refresh the subject editor it calls `f_kestrova.get_subject_groups` and sets `subject_page->e_subj_grp` itself. So the page knows the window, the subject page and that page's widget. That is the coupling I want gone, and the sibling pages (`SubjectUsePage`, `PreSubjectPage`) are being reshaped the same way.

I'll take a `const WorkContext &` and a `TDM &` instead. The current unit, department, depyr code and rule year then come from the context's accessors. The unit filter becomes `unit_condition(context, ...)`. For the subject-groups lookup I'll use the free `lookups::get_subject_groups` with `DM`, so the window's member is no longer needed. The page shouldn't write into the subject page's field, so it will emit a `summary_changed` signal with the text. Whoever assembles the workspace connects that to `e_subj_grp`. Likewise, leaving the page hides its own tab and emits `left` with the program id. The rest of what `leave_subject_page` did moves to whoever listens.

The tab itself is simply the parent widget, so I keep it as `m_tab` and use it in `open_subject_page` and `hide_tab`. I could have kept some thin window interface instead, but that would only rename the dependency. The context plus signals is what the other pages are moving to. `connect_guarded` now comes from `core/handler_guard.h` rather than as a static on the window.

The subject page's `btn_subject_grp` connection can no longer live here, because the page must not see the subject page. That wiring has to move to the assembly code, which probably still calls `btn_subject_grpClick`, so that method stays public. The header needs the new constructor, the `context` member, `m_tab`, and the two signals. The creation site in the shell must also pass the context and `DM`, and hook up `summary_changed` and `left`.

There are two behaviour points. First, the page is opened for one subject of one program. If the context changes either, the open page is showing stale lists. `close_on_another_subject` from `tab_pages` handles that, given the program and sysno fields, the name, and both check lists. `PreSubjectPage` does the same by hand through `program_changed` and `subject_changed`. Second, `ColorButton15Click` and `ColorButton20Click` write to `rule_program_subject_group` from the sysno field. They should refuse unless `check_subject_held(grp_subject_sysno)` confirms that subject is still the one in hand, so an edit never lands on a subject that has gone.

For tests, I want a page built with a bare `WorkContext` and `TDM`, with no main window. A context program or subject change should hide the tab. The add and delete handlers should do nothing when the held subject doesn't match. Leaving should emit `left` with the program id. After add, delete and leave, `summary_changed` should carry what `lookups::get_subject_groups` returns for the context's year, department and depyr code.